The thread-safety annotations in our headers all carry an ENGINE_ prefix (ENGINE_EXCLUDES, ENGINE_REQUIRES, ENGINE_GUARDED_BY). Most code that uses Clang's thread-safety analysis spells these without a prefix, as EXCLUDES, REQUIRES and GUARDED_BY. The prefix makes our declarations harder to read, and it breaks with what people expect when they move between codebases. I want every header that annotates locking — the segment pool and buffer recycler, file handler, job queue, worker threads and download context — to use the unprefixed spelling. The locking contracts should mean exactly what they mean now.

Right now the segment pool header, like the file handler, job queue, worker thread and download context headers, annotates its locking with ENGINE_-prefixed macros. BufferRecycler marks take, trim and give as ENGINE_EXCLUDES(mutex_), and its free_ and keptBytes_ as ENGINE_GUARDED_BY(mutex_). SegmentPool marks its public methods as excluding mutex_, makeSegment as ENGINE_REQUIRES(mutex_), and slots_ as guarded. The contracts themselves are fine. Only the spelling is the problem: it is longer than the conventional names used with Clang's analysis, and readers have to map it to the usual form in their heads.

The fix is a spelling change only. Each ENGINE_EXCLUDES becomes EXCLUDES, each ENGINE_REQUIRES becomes REQUIRES, and each ENGINE_GUARDED_BY becomes GUARDED_BY, with the same argument on the same declaration. I am not adding, dropping or moving any annotation. I could leave the old macros in place and define the short names as aliases of them. I would rather the headers use one spelling consistently, so I am converting every use site in the annotated headers together and not letting the two forms mix.

This only works if the short names are defined wherever the Mutex wrapper's annotation header lives. I still need to check that they exist there and expand to the same Clang attributes. I also need to check whether the ENGINE_ names are still used anywhere else, so they can be removed or kept on purpose. The bare names are common enough to clash with another library that defines EXCLUDES or GUARDED_BY, so I should check what each of these headers includes. If the old macros expanded to nothing on non-Clang compilers, the new ones must do the same, or GCC and MSVC builds will fail.

No runtime behaviour changes, so there is nothing new to unit test. What needs to be pinned down is the build: a Clang build with -Wthread-safety enabled should give the same warnings as before, ideally none. A build with another compiler should still succeed. A search of the tree should find no remaining ENGINE_EXCLUDES, ENGINE_REQUIRES or ENGINE_GUARDED_BY uses, unless some are deliberately kept.